An older build of the regex library never returns when it builds a pattern such as "k++(?#)1", a possessive repeat followed by an empty comment. CheckAnswer then hangs on an answer that should take no time. A build like that should fail the tests straight away, not hang in use. Separately, the test case that expects backtracking to run out of memory should report that error for its own reason, not because of an input that is merely too complex.

In the GivesUpOnTooComplexMatchesSoon table, the "backtracking out of memory" case runs the alternatives pattern plus "y" over 1000 'x' characters and expects error_stack. The cases just above it use that same pattern family and expect error_complexity. So whether this case reports the stack error or the complexity error probably depends on which limit the library reaches first, and that can change between library builds. I'll use "(x)*y" on a 50000-character line instead. Each pass through the capturing group probably saves state for backtracking while the work stays linear, so the memory limit should come before the complexity limit, and the case tests only what its name says.

For the hang, the test that matters is simple. "kk1" must match "k++(?#)1", which shows the comment is ignored. It must not match "k++(?#)k1", because the possessive k++ takes every 'k' and gives none back for the later literal 'k'. The test program has a short time limit, so a library that hangs fails here at once, and a comment should say so. Whether the build's library requirement also needs raising still needs a look.